The ButtonsWindow class declaration groups its members under short comments, but nothing says which source file implements each group. Someone reading the header has to search the project to find where the constructor, the load handler and timer, the run, and the listing are defined. Each group should name its implementing file.

ButtonsWindow's declaration already sorts its members into groups: the constructor and destructor, the Form_Load handler with the timer state, the run (go_Click, going, judgerun, stepno, thisletter), and the listing (printprog, doprintprog, leadingspaces). The comments describe what each group does but not where its code lives. The implementations are spread across several files, so a reader can't get from the header to the definitions without searching. GraphicsWindow's header is getting the same kind of pointers, and the two should read alike.

I'm only adding comments that name files: layout/buttons_window.cpp for the design, keys and focus ring; entry/keypad.cpp for the load handler, program store, Timer1 and delay; simulation/run.cpp for the run; entry/listing.cpp for the listing. Where a group already has a comment, I append the file to it. Where the existing comment covers only part of a group, I put a separate line above it, as for Form_Load. Behaviour doesn't change, so there is nothing to test. Before I commit the paths, I still need to check that each file exists and really holds the members I attribute to it.